Every message presenter inherits a `showFailure` hook, even though only the few that capture or count failures need one. Presenters that merely show messages should implement `show` alone. Failures must still reach presenters that tell them apart, and otherwise appear as errors.

Today `MessagePresenter` has a virtual `showFailure` whose default calls `show(Kind::Error, text)`. `reportException` calls it on whatever presenter is in use. `ErrorWatch` and `MessageCapture` override it. `ErrorWatch` counts each error message, then forwards a failure to `m_previous->showFailure`. I want the failure hook moved out of the base into its own interface that only these presenters derive from.

Once the base loses the method, `ErrorWatch` can no longer forward a failure blindly. It has to check with `dynamic_cast` whether the previous presenter is a `FailurePresenter`. If so, it passes the failure on as a failure. If not, it falls back to `show(Kind::Error, text)`, which matches the old default. `reportException` needs the same check.

A test should cover two cases:
- An `ErrorWatch` stacked over a `MessageCapture` records the text as a Failure and still counts it.
- Over a plain presenter, the same text arrives as an Error.